Colours in the build-summary table are hard-coded in the file. The version badge uses a private grey and plain white text. The template decoration icon is tinted through a green constant borrowed from the edit-build code. Other screens repeat the same ad-hoc values. These colours should come from the kit's shared theme colours, so the look stays consistent across views and can be adjusted in one place.

Right now `SummaryTableView::paintEvent` fills each badge's rounded rectangle with `QColor::fromRgba(kBadgeGrey)`, a file-local 0xFF757575. It then draws the badge label in `Qt::white`. `rowIcon` tints the template-decoration asset with `QColor::fromRgba(edit_build::kTemplateGreen)`, which reaches into another module's constant just to get a colour. Other views in this pass do the same thing: the name bar grey, the weapon-tree gold text and the black bubble fill. They are moving onto the shared palette header, so this table should follow.

I'll include `ui/kit/theme_palette.h`. I'll drop `kBadgeGrey` and use the palette's badge grey, on-dark text colour and template green entries as ready-made `QColor`s, with no `fromRgba` conversions. Wrapping the local constants in a helper would leave the duplication in place, so I won't do that. The visible result should stay the same only if the palette values match the old ones: 0xFF757575, white, and whatever `edit_build::kTemplateGreen` held. I still need to check those entries. I also need to check whether `edit_build::kTemplateGreen` has other users before anyone removes it. A screenshot or pixel check of the badge fill, the badge text and the template icon tint would pin down that nothing shifts.